The serial-to-network relay does avoidable work on every byte. Draining the serial port regrows the receive buffer over and over, and forwarding network data to the port goes through a per-byte accessor that can detach. Both should stay lean without changing behaviour.

In MasterTimer_Timer I clear COMdata and then append bytes one at a time in the do-loop. The buffer may reallocate several times as it grows during a single drain. I can size it once after the clear by asking vCOMM_->BytesAvailable() for the pending count, capped with qMin at kMaxDrainPerTick. The cap keeps a large backlog from reserving more than one tick will take, and the clear still resets the contents each tick. The loop and its exit conditions stay as they are.

In Sock_DataArrival I index TCPdata with the non-const operator[] inside the loop. That probably means a detach check on every access, and a copy if the data is shared. Reading through constData() once, before the loop, gives plain bytes. Each byte still goes to WriteBytes with a count of one, in the same order and the same number of times. Any test should pin down only that the forwarded byte sequence is unchanged.